The windowed program only looks for its toolkit module beside itself or in ../lib. Installs that keep the module in a private folder under the library directory can't start a window. The program should look in the folder where the module is actually installed. When the module is missing, the one-line message should name that folder. The install-layout test should cover this placement.

Today WindowModuleCandidates returns two paths. The first is programDir plus the module name. The second is programDir/../lib plus the module name. The failure text in LoadEntry says the module "is not beside the program nor in ../lib". The test FoundInTheLibDirectoryBesideBin copies the module into a sibling lib directory. That hardcoded ../lib cannot follow a layout where the module lives in its own folder under the library directory. I want the relative path from the program to the module folder to come from one build-time value, VEXA_MODULE_FROM_PROGRAM. Then the loader, its failure message and the test all agree with what the install step does. Hardcoding a second literal like ../lib/vexa would drift again the next time the layout changes.

The candidate list keeps "beside the program" first. The second entry becomes programDir/VEXA_MODULE_FROM_PROGRAM/module name. The failure message names the full directory it tried, so a user sees the real path. The build probably needs to pass the same definition to the test target and to wherever the install location is set; that still needs a check. The test should build bin, resolve bin joined with the relative path, and normalize it lexically so any ".." is folded. It should copy the module there and, with no display, expect exit status 1 and the exact no-display line. That shows the module loaded from the installed folder.